Read time-outs and the time one character takes on the line can only be checked today through real, timed reads on a port. I want both worked out as plain calculations that a test can call without a device. Interval and multiplier set to all ones, with a constant, must mean "return with the first byte, waiting at most the constant". A character's time must count start, data, parity and stop bits (1.5 included), rounded up to whole microseconds. This matters because these rules set how long every read waits, and slow timing tests catch mistakes poorly.

As far as I can tell, the read-timeout rules are probably applied inside the port's read path. There they are checked only by waiting on a real line, as the pty test that measures elapsed times does. That makes the special case hard to pin down: interval and multiplier both 0xFFFFFFFF with a nonzero constant means "give back the first byte, or nothing after the constant". The character time also feeds the interval and multiplier arithmetic, and it has to handle 1.5 stop bits and a parity bit without losing a fraction of a microsecond.

I will put this in a separate unit, reached through serial/ComTransferPlan.h. MakeReadPlan takes the time-out block and the requested byte count and returns a ComReadPlan value that can be compared for equality. CharacterTime takes the line state and returns a duration. This is better than adding more timed pty cases, because those are slow and tolerant of error. The read path still needs a look so that it uses these functions rather than keeping its own copy of the rules.

The test should pin down three things. First, the first-byte case with a 500 ms constant and a count of 10 gives a plan that ends on the first byte, limited to 500 ms, with probably no interval. Second, at 10000 baud with 8 data bits and no parity a character takes exactly 1000 µs. Third, at 300 baud with even parity and 1.5 stop bits it takes 11.5 bits, 38333.33 µs, which must round up to 38334 and not down. I also tidy the link test nearby so the transient link records through the shared log instead of keeping its own atomic counter.